In the contacts dialog, Tab moves from the mobile number fields to the navigator's record number box and then to Close. It never reaches the navigator's buttons. So first, previous, next, last, new, insert and delete cannot be done from the keyboard. Every command in the dialog should be reachable by Tab, in on-screen order.

Right now CreateControls chains setTabOrder through ContactCombo, the name and mobile edits, then only DBAccessNavigator1->Control(nbRecNo), then CloseBtn. The navigator bar takes no focus itself, and its buttons are left out of the chain, so keyboard users can only type a record number. I'll put each button into the same chain, left to right as they sit on the bar: nbFirst, nbPrior, nbRecNo, nbNext, nbLast, nbNew, nbInsert, nbDelete, and then CloseBtn. A local reference to the bar keeps that list readable. The buttons probably still need a tab focus policy for Tab to stop on them; that is worth checking.

The edge case is disabled buttons. On the first record, First and Prior are disabled, and Qt's Tab skips them. The layout test should therefore build its expected order from the full list filtered by isEnabled(). It should allow at most two to be missing, then walk Tab once around and back to ContactCombo. The message settings dialog's test is also being updated so that its colour buttons are part of the Tab cycle, in line with the same goal.